Locking or unlocking a folder with many files handles one file at a time, so big trees take far longer than they should on a machine with several cores. Users want the command-line tool to use every core by default, and to be able to cap that. One cap should be to a single file at a time, for slow disks or a shared machine. The archive produced must not depend on how many files were worked at once. The option should be documented in the help text and reject nonsense values with a clear message.

The parser walks the arguments and treats --lock, --unlock and --password-file as options that take a value. Nothing in Command says how much parallel work to do. RunOperation builds a Locker, sets ForceStrong and the recovery key, and runs the operation. I'll add a threads field to Command where 0 means every core. I'll pass it through a Locker setter, so the CLI stays a thin front end and the locker decides how to use it. It fits next to ForceStrong.

For -j I'll parse the next argument with strtol and require the whole string to be consumed. That means a non-empty value, end pointing at the terminator, and a value from 1 to 1024. Anything else, a missing value included, prints one message pointing to --help and fails the parse. I check i + 1 before touching args[i + 1], and only call strtol when there is a value. Because a short-circuit guards the dereference of end, it is never read uninitialised. The value 0 is refused on the command line even though it means "all cores" internally. Omitting -j gives that default, and an explicit 0 would be confusing. I need cstdlib for strtol. The usage text says the option applies with --lock or --unlock, that the default is one per core, that 1 means one at a time, and that the result is the same.

Elsewhere, the engine and random source need to tolerate concurrency. The measuring walk now hands its listing to the engine so files aren't examined twice. Tests should cover rejection of -j with no value, "0", "1025", "4x" and an empty string. They should also check that -j 1 and -j 8 give byte-for-byte equal contents apart from randomness, and that recovery still opens them.